The two analysis windows, the main one and the planning one, each build the same frame on their own: the vertical splitter with the scrollable input area over the report view, the status bar, the mode and help menus, the title and basic-data block, and the quick-jump combo box. They also each keep their own copies of the small layout helpers and of the window plumbing: texts, error dialogs, paste/save/undo state and the modified flag. I want that shared frame and behaviour in one place, so a fix to one window no longer has to be repeated by hand in the other. Both windows must look and behave exactly as they do now.

Today TChiForm2 derives straight from QWidget and holds a reference to the frame. Its BuildForm lays out split_main, sbox_main, CppWeb, child_SBar and then calls BuildMenus. BuildDataArea stacks panel_title, the basic-data panel and a hidden btn_openfile in rows 0 to 2 of a grid, and then places the window's own groups from row 3 down. TChiForm has almost the same code. Its BuildDataArea fills row 1 through BuildBasicData rather than a BasicDataPanel directly. Its status bar panel 0 is 250 wide, against 600 for the planning window. Each file also carries its own anonymous-namespace copies of Named, Group and WithUpDown. The planning source repeats texts(), ShowError, SetPasteEnabled, FormActivate, MarkModified, SetCopyCutEnabled and BasicDataEdits, and it fills the basic-data fields of the report by hand.

The cause is simply that the two windows each carry their own copy of the same code. A class both of them derive from, which owns the frame and the shared slots, removes that. Only the real differences get passed in or overridden. The status bar width is one number, so it becomes an argument to BuildForm: 600 here, and 250 in the other window, whose comment about keeping panel 1's notices whole should probably move with it. The data area splits at row 3. The common part places the title, the basic data and btn_openfile. Each window then gets the grid and the area widget through a hook that fills rows 3 and below, which keeps the rows and stretches exactly where they are. The three helpers move into form_parts. That is a natural home, since Edit, Label and UpDown already live there, and Group there uses Named.

The quick menu is half shared and half not. Creating cbo_fast, styling it, selecting the last entry, inserting it under lab_fast and wiring activation is the same in both windows. The captions and jump targets differ. So the shared part takes two lists. One holds the six captions. The other holds the five widgets to jump to: panel_basdata, gbox_geo, gbox_los, gbox_flow and gbox_result. The final "last" entry presumably means the top of the window and gets no widget, and I need to confirm the shared code handles that count mismatch rather than indexing past the end. The fixed height of 25 stays in the planning window, because I can't yet tell whether the other window sets it. The band-label table code after it stays unchanged.

Besides this file, the constructor has to call the new base with the frame and call BuildForm(600). The duplicated slots and the hand-written basic-data fields of ReportValues should go once the base covers them, and the headers and declarations need to drop their fields and methods. For panel_basdata, the edt_* aliases and DateTimePicker, I still need to check that the base exposes them under the same names. ApplyTexts looks controls up by object name and warns when a key names no control. Every object name therefore has to survive the move, including split_main, sbox_data, child_SBar, MMenu, M_Auto and HContent.

The menus must keep their details. M_Manual and M_Auto are checkable with M_Auto checked, HContent keeps Ctrl+H, and a separator sits before HAbout. In the other window the analysis radio group goes first in the left column of row 3. So its hook also has to work from the area widget passed in, and nothing in it should rely on the old local variables.

A test should build both windows and check that ApplyTexts reports no unknown keys. It should check the status bar widths of 600 and 250, with panel 1 aligned right. It should check that cbo_fast holds six entries in the old order, with the last one selected, and that choosing each entry scrolls to the right group. Finally it should check that the report's basic data still carries the title and the edit texts.